Several source files carry their own private copies of small string and URL helpers. There are two identical suffix checks, and an https check that only one file can use even though the updater needs it more widely. I want these consolidated so each helper has one home and the remaining local helpers cannot clash by name. Behaviour, including HTTP header parsing, must stay exactly as it is.

Today this file has an anonymous-namespace `trim`. It strips leading and trailing whitespace, using `std::isspace` on an `unsigned char` cast, and returns a `std::string`. `on_header_line` uses it for the status text after the second space, for the whole header line, and for the name and value on each side of the first colon. While I make `is_https_url` public next to `fill_endpoint` and drop the duplicated `ends_with` copies in favour of `std::string_view::ends_with`, I also rename this local helper to `trimmed`. The name says it returns a copy, and it probably avoids ambiguity with any `trim` that shared headers make visible. I considered moving it into a shared header as well. It has no other users that I know of, so a local rename is the smaller step.

The logic stays identical. An all-whitespace line still yields an empty string and falls through, and a line without a colon is still skipped. A test should pin that a status line like "HTTP/1.1 404 Not Found" gives "Not Found", that a header with padding around the colon gives a trimmed name and value, and that a line without a colon is ignored.